Each table row keeps its index twice: once as the sub-identifiers that the container sorts by, and again as a vector of decoded index values. On a large OLT with many rows, this duplicate copy wastes agent memory. The row should keep only the sub-identifiers. Code that reads a row's index, such as link and PON lookups in the data halves, should still get the same values.

Right now MibRowCtx holds `index`, a std::vector<MibValue>, alongside `oid_buf`. The data-half code reads it directly. In this file, link_of checks `row.index.size() < 3` and takes slot, PON and link code from `row.index[i].num`. sla_apply needs a fourth element and switches on `row.index[3].num` for the direction. I'm dropping the vector and giving the row accessors that decode from the index sub-identifiers on demand: a count, one value, and a number. The alternative would be to shrink the vector in place, but any stored copy still costs memory per row, and the OID form is already the canonical key.

Here the change is mechanical. `index.size()` becomes `index_count()` and `index[i].num` becomes `index_num(i)`. The bounds checks stay as they are: fewer than 3 in link_of, fewer than 4 in sla_apply. Decoding is a bit slower, but these are per-request paths, so that's acceptable. I should confirm that `index_num` returns the same number an integer index held before. A row whose index is not yet set reports a count of 0, and the existing guards handle that. Other callers, such as row_pon and the qinq commit, get the same edit. A test should make sure SLA get and set for up and down directions still resolve the same PON, ONU and link as before.